Several broker connectors each keep their own private copy of the same small helper that turns a JSON object into one-line compact text for stream requests, and some also duplicate a log-clipping helper. Consolidate these into one shared place so the request formatting cannot drift between brokers.

In the Dhan broker, an anonymous-namespace function called compact serialises a QJsonObject with QJsonDocument's Compact format. subscriptionMessages uses it to build each RequestCode 21 batch. The AngelOne and TradeJini brokers carry the same function word for word. TradeJini and Upstox also each keep a clipped helper for log text, and Upstox's version defaults max to 500. The header in the shared ConnectorText namespace already holds jsonString and jsonStringArray, so that is the natural home. I add compactJson there, together with the QJsonObject include. I delete the local copies and call ConnectorText::compactJson with ConnectorText's include. Where Upstox's clipped was used, the new call has to pass 500 explicitly, because the shared one probably takes the limit as an argument.

Putting this in a per-broker base class would couple unrelated connectors. A free inline function keeps it header-only. The Compact format is unchanged, so the subscription text stays identical. TradeJini still appends its trailing newline itself. A test should check that compactJson yields the exact one-line text, with no trailing newline, for a small object.